The editor exposes a lot of internal state publicly only so its helpers can reach it. The screen helper that repaints text changes reads the editor's measures through a public accessor. It should get those measures without that, so the editor's public face can shrink and repaints stay correct.

Today TEditorScreen holds only a TEditor reference. Every method fetches the measures through FEditor.Metrics(): LastShownRow, InvalidateRow, InvalidateRows, RepaintChange and scrollRowsFrom all do this. The editor is dropping members that exist only for its helpers. The painter is moving to a state taken per paint, so this accessor is probably one of the last reasons to keep it public. I'll give the screen a const reference to the editor's own measures at construction, held as FMetrics. The editor keeps the values in its FMetrics member.

I'm choosing a reference over a copy on purpose. The painter can copy the measures because a paint is brief. The screen lives as long as the editor and must see font or size changes, so a copy would go stale. The editor has to pass FMetrics wherever it builds the screen. Binding a reference before the member is fully initialised is fine as long as nothing reads it in the constructor, but I'll still check the declaration order. Whether Metrics() can then go needs a check of its other callers. A test should change the row height after construction, then confirm that InvalidateRow and a scrolled RepaintChange use the new height.